The time-left estimate assumes the machine keeps the pace it has had since the start of the render. If other work takes part of the machine mid-run, the estimate stays too hopeful for a long time, because the early fast frames keep weighing on it. The estimate should instead follow how fast the machine has actually been working over the last minute, so that after a slowdown it settles on the new pace and holds it. It should stay exact when frames cost what the plan says, and it should still say nothing before a frame is done.

Today `eta_left(done, elapsed)` works from the plan set by `eta_plan`: it scales the planned cost still to come by the pace seen so far. As far as I can tell, that pace is elapsed time over the planned cost of the frames done, taken from the very start. That average is exact while the pace is steady, but once the machine slows, the fast frames already done drag the average down for the rest of the run. If other work halves the speed 200 s into a long render, the estimate reaches the true pace only slowly and never quite gets there.

I want the pace taken over a window of the last minute. For that the estimator needs a record of progress over time. The simplest way is for the caller to report each finished frame together with the elapsed seconds. Then `eta_left` can find the recorded point about 60 s back, divide the time since then by the planned cost of the frames finished since then, and multiply by the planned cost still left. I considered exponential smoothing, but it never lands exactly on the new pace, and a plain window does, which keeps the estimate exact whenever frames cost what the plan says. There are edge cases. When less than a minute has passed, the window falls back to the start, so short runs behave as before. Before any frame is done it still says nothing. `eta_plan` probably has to clear the record, and every caller probably has to report frames, which still needs a look.

The existing stretch test has to report each frame too. Its costs, read directly as seconds, would make the run far longer than a minute, so I scale them down by 100 so that the run lasts some minutes and the window is really used. The estimate should still equal the time left exactly. A new test simulates the whole 60 fps show, doubles the seconds per unit of cost at 200 s, and asserts that from 61 s after the slowdown the estimate equals the remaining cost times the new pace. It also checks that the slowdown happened and that the slow stretch lasts more than a minute, so the assertions actually run.